The job statistics benchmark only times reading the archive index and building the groups, rows and cells. It never opens the statistics page, so it says nothing about how long a user waits when that page is shown with thousands of archives. That page is where the slowness is felt. The benchmark should also open the statistics page in the manager and paint it once at 1024 x 768, offscreen, using the same 5,000-archive index. It should report that time and fail if the page shows a different number of groups than the model built.

Today the benchmark starts a QCoreApplication, sets up the bench world in a temporary directory, and writes Index.dat directly in that directory. It then times ReadArchiveIndex and BuildJobHistory and exits with success when the record count matches the requested number of archives. No widgets are created, so the page's Reload, which fills a QTreeWidget, sets icons and measures rows, is never exercised. While looking at that path I found that Reload asks the style for a new media icon on every row. That probably decodes the pictures again for each row during measuring and painting. Caching one QIcon per media type in Reload addresses that, and the benchmark is the tool to show it.

To reach the page, the benchmark needs a QApplication on the offscreen platform. QT_QPA_PLATFORM has to be set before the application object is constructed. The index also has to sit where the page looks for it, so writing it into the temporary root is not enough. I switch to the manager bench world, which returns the job folder, and put the index under the Log/Archives folder beside it. I create that folder with mkpath and clean the path. Other manager benchmarks already use quiet services and a ShowAtMenu helper, so I reuse those instead of building a custom harness. I construct TManagerProgram with the product page registry, show the form at the menu, then time OpenPage(History) followed by an explicit repaint, so the painting is counted and not deferred to the event loop.

For the result check, the record-count mismatch still returns 1 before any page work. After that I dynamic_cast the page to TPageHistory. If the cast fails I report -1 groups, so the run fails and does not crash. Success requires that the page's Groups() size equals the groups the benchmark built itself, which confirms the page read the same index. The printed line gives the page time in milliseconds and the group count.